JP2 files can carry a capture or display resolution, but our reader ignores it, so every decoded picture comes out with no physical size. We want the header reading to report pixels per metre from the file, taking capture resolution over display resolution. That way the DPI survives into saved bitmaps. We also want this checked against real corpus files.

Today the header reader walks jp2h and handles colr, cmap, cdef and nested super boxes, but it skips a "res " box entirely. So Jp2Header has nothing to say about resolution. Each of resc and resd holds vertical and horizontal numerator, denominator and a signed power-of-ten exponent. The value per metre is n/d·10^e, rounded. I prefer capture over display because capture describes the samples themselves. Display is used only when capture is missing or unusable, and a zero denominator or a result beyond INT32_MAX makes it unusable. A res box that is cut short should count as damage, as a cut jp2h already does. The bitmap side also has to hold pixels per metre through save, load, resize and Assign, so the value can flow onward.

The corpus test should pin down the cases that are easy to get wrong. relax.jp2 has a capture box worth 72 dpi (2835). Marrin.jp2 has only a display box, with exponent 2, giving 71. issue391 is 400 dpi from a 400/254·10^4 capture value. issue418 has both boxes, and capture must win. file1.jp2 has no res box and must stay at 0. The test skips when the corpus is absent.